At the fastest sampling rate the real-time trace view reads the trace areas while the background worker is still filling them. The redraw on each poll, the resize redraw, the cursor value readout, the sample count and the print page count all read counts and samples the worker is changing. The view also flips the request's stop-when-full word, and reads it with the full word, without coordinating with the worker. The result can be torn counts, wrong cursor figures, or a stop-when-full that is missed. A 1 ms trace should be followed live, then stopped, and show consistent values.

Today the view treats the trace areas as if nothing else touched them. AreaCount reads GetModeTraceArea(kMode)->count directly. Every FuncGrpDraw(0) call lets the graph load samples from the areas it was lent, and this happens in the resize handler, StartTrace, RefreshGraph, FillGraph, ShowEmptyGraph, ShowLoadedTrace and ApplyBackColor. FuncGrpRealRflash does the same on each poll. UpdateMeasureValues reads samples and digital lanes to build the cursor figures. OnTimer, StartTrace and CheckAutoTraceTime reach straight into Request() for bStopWhenFull and bFull. The worker, meanwhile, moves the record's count and writes those words while it runs. At 1 ms sampling it stores samples back to back, so the window for a torn read is no longer theoretical.

The cause is missing synchronisation with the library's area lock, which the worker already holds while it writes. The graph copies samples out of the lent areas while it loads them and paints later from its own copy. So the lock only needs to cover the loading calls, FuncGrpDraw and FuncGrpRealRflash. Painting, and probably FuncGrpXMove, can stay outside it. I'll route every draw through one DrawGraph member that takes AreaReadLock around FuncGrpDraw(0). That puts the rule in one place instead of repeating the lock at seven call sites. FillGraph keeps its check of the drawn result through the same member. The single FuncGrpRealRflash call in RefreshGraph gets a scoped lock of its own. Putting the lock inside the graph control would be the other obvious choice, but the graph is lent buffers and doesn't own the lock; the view is the one that knows a worker is filling them.

UpdateMeasureValues takes the lock for its whole body, because the figures read samples and digital lanes together and should see one consistent state. AreaCount takes it too. In RefreshGraph, AreaCount() - 1 is evaluated and its lock released before UpdateMeasureValues locks again, so that call site doesn't nest. Inside UpdateMeasureValues, though, AreaHasSamples may call ReadLiveTrace, and other helpers may call AreaCount. I still need to confirm whether AreaReadLock tolerates re-entry on the same thread, or whether those inner paths lock separately. Otherwise the readout could deadlock the UI.

The stop-when-full words belong to the request that CRealTimeTrace owns. So the view should stop poking Request() and ask the trace object through SetStopWhenFull, StoppingWhenFull and FullAndStopping, each taking the area lock. Several other pieces follow from that. CRealTimeTrace::Stop clears the word through the same setter. The worker's loop reads bStopWhenFull under its AreaLock instead of bare. The struct's field comments record the locking rule. OnTimer's test of "stopping and full" becomes one locked read, so it can't pair a stale bStopWhenFull with a fresh bFull.

PrintPageCount picks the digital area count when there are digital channels, otherwise the analog area count, reading both raw. Switching it to GetTraceSampleCount(kMode) gives one count for either case, without touching the area records from a const method. RefreshGraph already relies on that count, so it is probably the right source, though I should check it agrees with the old digital count for digital-only traces. The clamp at zero stays.

A test should run a real 1 ms trace with a free-running clock for a few seconds, pumping events so the poll draws and the figures read while the worker writes. It should assert that the trace keeps running and that the sample count climbs well past 500. Then it stops the trace, checks that the worker no longer fills the area, and confirms the cursor position field shows the newest sample's time, (count - 1) * nSampleMs. That shows the final readout saw a consistent count.